Icon glyphs always draw their idle frame in the light idle colour. When these icons are used as menu pictures on the light menu skin, they are nearly invisible. Menu icons need a way to render their idle state in dark ink so they stay legible, while existing icons keep their current look.

Right now glyphIcon reads the "glyph" option from the manifest entry. For each frame it picks Palette::accent when k is 1 and glyphIdle otherwise, then draws the glyph inset by 0.27 of the frame's smaller side. glyphIdle suits dark backgrounds but disappears on the light menu skin. The hover/accent frame already reads fine, so only the idle colour needs to change.

I'll add a "tone" option to the entry, defaulting to "light". When it equals "ink", the idle colour becomes Palette::ink. I compute it once outside the frame lambda and leave the accent frame alone. Because the default is "light", every existing entry renders exactly as before, and any value other than "ink" falls back to glyphIdle. The manifest entries for the menu icons probably need tone set to "ink", which still needs checking. A test should confirm that idle frames use ink only when tone is "ink", and that the accent frame is unchanged either way.